Three dispatch test classes each declare the same set of members: the app folder, the local gateway, the dispatch database, the recording window and the run. They also repeat the same steps in init() and cleanup() to build and tear these down. These are the run, inflight and journal tests. Fold the common setup into one shared place so each test keeps only its own specifics. That way a change to the common fixture happens once and the three cannot drift apart.

Today each of these test classes owns folder_, gateway_, data_, window_ and run_ as unique_ptrs. Each init() builds an AppFolder, starts a LocalGateway and points the folder at the gateway's url. It then opens a DispatchDatabase, makes a RecordingWindow whose inputs come from runInputs with "Hi [NAM]", and sets the recipient to shop/secret. Each cleanup() resets the objects in reverse order: run, window, data, gateway, folder. Only the gateway responder, setLimits(1), the scope, the port map and how the run is built differ between the tests. I want a mixin, GatewayRunCase, that holds these members and offers makeParts() and dropParts(). A base class fits better than free helpers because the members themselves are shared, and each QObject test class can inherit it privately next to QObject without disturbing moc.

Order matters. makeParts() has to leave the window's inputs and recipient set before each test overrides the scope or sets limits. Run construction stays in each test because the channels differ. dropParts() must keep the run → window → data → gateway → folder teardown order so the run never outlives its database or window. Where a test has a port map, I reset it after dropParts(), as it was reset last before. The other changed files follow the same pattern, so their headers need the new include. The existing cases are the check: they should pass unchanged. That confirms the shared fixture matches the old per-test setup, including the gateway url wiring and the default window inputs.